The dump2dcm rebuild command is assembled twice, with the same code: once in the non-pixel scrub path and once when the pixel rebuild finishes. The two copies can drift apart, for example in flags or in dictionary handling. I want one shared source for the command and its message text, with identical behaviour in both paths.

Right now runNonPixelPath and PixelRebuild::finish each do the same steps. They call processProgram(settings, "dump2dcm") and start a vector with "-g -q +E --update-meta-info". They append "--dict-path" and dictionaryPath when that path is not empty, then the dump file and the output. Alongside the vector they build a matching commandText string for error messages. The only difference is the variable names: dumpFile and output in one, finalDump_ and settings_.outputFile in the other. I'll move this into one helper next to processProgram, dirOf and nameOf. The settings header then needs <string> and <vector>.

The helper returns the argument vector and fills commandText through an out parameter. Callers use both: the pixel path puts commandText into its "dump2dcm failed" message, and the non-pixel path probably does the same. Returning the vector keeps the existing platform::runProgram calls unchanged. Because the flags, the order and the conditional dictionary arguments are copied exactly, there should be no change in behaviour. A test should check that the vector and the text match, both with and without a dictionary path set.